A plain rectangle blit whose source and destination are the same surface should no longer pay for a full copy of its source rectangle on every call. Sprite drawing issues many such blits, and each one allocates and copies, so it is slow and can even fail for lack of memory. The half, additive and table effect blits must still behave as though they read from an untouched copy of the source. When nothing of the rectangle shows, the effect blits should return ZV_OK at once, without building a colour table that could fail.

Today ClipBlit does everything for a rectangle blit. It looks the surfaces up through Lib(), clips against the destination's clip rectangle and the source's bounds, and fills a BlitArea that carries the visible PixelCopy, the source's key and a Snapshot. When source and destination are one surface, that Snapshot holds a copy of the source rectangle. So every caller, ZVBitBlt included, gets that copy whether it needs one or not. The effect blits are BlendBlt, behind the half and additive routines, and ZVEffectTableBlt. They call CheckPrepared, then ClipBlit, then blit from area.copy using area.key.

I want ClipBlit to do only the clipping. It should take the Library& its caller already holds and record where the source lies: a Surface pointer, the left and top of copy.src within it, and whether the blit stays within one surface. The key then comes from area.source->key. Taking a copy becomes its own step, ReadFromSnapshot, which repoints area.copy at a Snapshot the caller owns. The effects need that copy because their mixing reads through a table while writing, so overlapping rows would be read after they change. ZVBitBlt probably needs a look too, so that it handles overlap without a copy, perhaps by choosing its copy direction. The three effect routines share one prefix: prepared, clipped, snapshot taken. I will pull that into ClipEffect rather than repeat it twice. SurfaceOf gives the shared lookup once the library is in hand, and FindSurface can reuse it.

The BlitArea comment changes to say both width and height are 0 when nothing shows. That lets the effects test only copy.width. The early return in BlendBlt comes before Current builds the colour table, so an empty blit can no longer fail with ZV_ERR_NO_MEMORY. In ZVEffectTableBlt, the null-table check stays ahead of the empty test, so a null table is still ZV_ERR_BAD_ARGUMENT.

Tests should pin down several cases. Overlapping same-surface blits, for each effect, must match a blit from a separate copy of the source. A fully clipped effect blit must return ZV_OK. A null table must still be refused. Source keys must still be honoured through the pointer.